A transient run can be asked to cover a very long stop time with a very small step, for example a long --stop against a high drive frequency or short pulse edges. The command then grinds away for a long time with no output and keeps a sample in memory for every step. Nothing warns the user beforehand, and nothing reports how far the run has got. Before starting, the tran command should reject runs whose least number of steps exceeds a user-adjustable --max-steps. Runs that are allowed but long should print their progress to standard error as they go.

Right now run_transient works out its largest step inline. It uses settings.max_step_s when that is positive. Otherwise it takes the smallest of stop_s / 50, one period of the higher drive frequency divided by kPointsPerPeriod (for sine and two-tone drives), and a tenth of each pulse edge. The command layer needs this same number before the run starts. With it, stop_s / h gives a lower bound on the step count, which can be checked against the limit and can decide whether progress is worth showing. Copying the formula into the command would let the two drift apart. So I'm moving it into a free function, largest_step(settings, drive), declared in the header, and run_transient will call it to set a const h_max. The behaviour of the solver doesn't change. Only where the number is computed moves.

For progress, TranSettings gets a show_progress flag that defaults to false, so every other caller behaves as before. Inside the step loop I keep an integer progress_shown holding the tenths already reported. After an accepted step, once t reaches stop_s × (progress_shown + 1) / 10, I set progress_shown to floor(10·t/stop_s) and print one line to stderr with t, the percentage and the step count. Setting it from t rather than incrementing it means a single large step that jumps past several tenths prints only once and doesn't repeat lines. The print happens before ++result.steps, so I print steps + 1 to count the step just taken. The last line should land at 100% when t reaches stop_s.

On the command side, the tran options get a max_steps that defaults to bench::kDefaultMostSteps. They also get a tran_limits_error check that runs after check_tran_settings, which has already confirmed that stop_s is positive and finite. The check validates the frequencies and z0 against the shared limits, then rejects the run if stop_s / largest_step exceeds max_steps. It uses !(steps <= max) so a NaN is caught too. The error message states the stop time, the step, the estimated count and the allowance. show_progress is turned on above kProgressFromSteps.

Tests should pin down a few things. largest_step must return max_step_s when it is set, and otherwise the minimum over the drive terms for the sine, two-tone and pulse cases. A run over the step limit must be refused before any session opens. A run with show_progress set must print ten lines or fewer, in increasing percentages, and its samples must be identical to the same run with the flag off.